The SIAP/text-file voucher import and the electronic-invoice import each build the same kind of voucher separately. They reserve a lot, number the entries, load the voucher types and check for duplicates each on their own. This duplicated logic drifts apart over time. Both imports should produce vouchers through one shared path, so that numbering, lot assignment and voucher construction behave the same everywhere.

Today WriteImportedVoucher takes a TTipCompro, a lot and an entry number from its caller. It fills a Voucher field by field, sets the sides from the purchases flag, and checks duplicates with its own isDuplicate query. ImportElectronicInvoices repeats almost all of this inline. It does its own ReserveImportLot, NextEntryNumber and TTipCompro loading, and works out credit-note sides itself. The two copies already differ: the electronic path sets subtract for notes and adds perception concepts 8 and 9. That is the cause of the divergence. I want one writer object that owns the types, the lot and the running number, plus a plain description of the incoming voucher. Each caller then only maps its record into that description.

In this header the declaration changes. The forward-declared TTipCompro and the lot/num parameters give way to an ImportedVoucherWriter reference, taken non-const because writing probably advances the entry number. The comment has to say that numbering and the lot now come from the writer. Callers of WriteImportedVoucher need updating to build one writer per run. Tests should pin down four things: numbers run consecutively across a run, and all vouchers share one lot. A range whose second number equals the first still stores no last number. Duplicates are still skipped for both sales and purchases.